When a BMP export fails partway through, for example because the disk fills up or a write errors, a truncated picture is left at the destination, and it can replace a good earlier export. An exported picture should end up on disk whole or not at all.

Right now writeBmpFile opens the destination with PosixFile in Create mode, which truncates any existing file. It then writes the file header and the DIB block and returns close() && written. If the second write fails, the header and perhaps part of the pixels stay behind under the real name, and any earlier picture at that path has already been truncated. The survey writers in the simulator and in AnimationFile::copyAnimation are being moved to an all-or-nothing helper, AtomicFile. Its open/file()/commit() shape fits here, so I use the same helper and don't copy the temp-file, sync and rename steps that deleteCurrentFrame used to do by hand.

The short-circuit chain handles every failure the same way: a failed open, either write, or the commit returns false without committing. I'm assuming AtomicFile discards its temporary on destruction. That needs a check. A test should force a write to fail and confirm that no new file appears and that an existing file at the path still holds its old bytes. It should also confirm that a successful export matches the bytes the old code wrote.